The screenshot test for the device page does everything in one test function. It shows the maximised window running, recording, with the settings menu open, with a recording refused in a second device window, and playing record 100. On a busy machine running a sanitizer build, that single function can run past the per-function time limit and fail, even though nothing is broken. The screenshots should be produced in pieces that each finish well inside the limit. The refused-recording shot should also show a few seconds of signal on its sweep, not an empty view.

Today `screenshots()` sets the language and then works through several scoped blocks. One block builds a `PageRig` and runs the generator. In that same rig it takes the running, recording and settings-menu screenshots. The recording shot waits until the stop button reads "00:03", with a 6000 ms timeout. After `clickStop()` the block calls `pageWithBlockedFolder(rig)`, starts a recording there and waits for the failure label. A second block builds a playback rig, runs the EDF virtual device, waits 4000 ms and saves the playback shot. The waits add up inside one function. Under a sanitizer on a loaded host, that total can come close to the test framework's per-function timeout. Those waits are the recording timeout, the playback sleep, the `QTRY_*` polls and the rig setup.

The change I want is to split the function into three slots. The first keeps the generator shots and the recording up to `clickStop()`. The second covers the refused recording. The third covers playback. Each slot then gets its own time budget. Raising the timeout would hide the problem rather than fix it. Cutting the sleeps would make the screenshots less useful. The first slot gets a more descriptive name, and the comment above it should say why the work is split.

The refused-recording slot can no longer borrow the rig from the recording test. It needs its own setup: set `en_US`, build a `PageRig`, wait for width 1920, call `runGenerator()`, then call `pageWithBlockedFolder`. Because the page is now fresh, I add a 4000 ms wait before clicking record, so the screenshot shows some signal. The rest stays as it is: the patient name, the record click, the `QTRY_VERIFY` on `failureLabel()` and the save to "device-page-record-refused". Playback moves over as it is, with its own language call, since each slot must not depend on the one before it. I should probably check whether anything else refers to the old slot name, such as test filters or scripts.

Nothing about the behaviour under test changes. The assertions stay the same. They cover the width, the button text, the failure label and the two playback channels. The screenshot file names also stay the same, so anything that collects screenshots by those names still finds them. The refused-recording shot will look different because of the added wait.